Squares are stored three ways: as plain squares, as byte pairs in object tables and areas, and as 32-bit pairs for last shots and the pointed square. Every read needs a conversion, which adds noise and risks mismatches. Squares should be stored and passed as one square type everywhere.

Right now SquareBytes and SquareInts each carry Column and Row, a ToSquare conversion and an IsSet check. The field-info code calls ToSquare on object part 1 in CountAfloat, and ShotsLine takes a SquareInts and converts it before its InField test. The two wrappers exist only to match storage widths. Nothing here uses them for anything beyond that, so they can go. ObjectTable::Part, LastShot, RadarArea, LastPointedSquare and PlayerPointedArea then all become plain Square. Another option is to keep the wrappers and add implicit conversions. That would still leave three types for one idea, so I'm not doing it.

In this file, CountAfloat reads the part directly and ShotsLine takes a const Square&. Any IsSet callers need a look: they should probably use InField or a comparison with kNoCoordinate instead. HasSquare and ObjectAt take a Square now, so their callers change as well. The field-info tests need their literals switched to Square and their ToSquare calls dropped. Their expected texts must stay exactly the same, including the case where an out-of-field last shot such as {4, 16} prints "нет". Saved-game reading and writing need checking too, because the stored widths used to differ.